Browse windows have a Help button that runs the window's help procedure, but pressing F1 does nothing. Users expect F1 to open help the way it does elsewhere. Every browse window with a Help button should let F1 trigger that same help, without each window wiring it up by hand.

Right now each browse window (Wards, Sermons, Families, DayBook, StaffWindow and others) calls addProcedureButton with a help caption and a procedure name such as "HelpWards". That button starts the procedure through Procedures::start. It is disabled while the procedure is not registered. Nothing connects a key to it, so F1 is ignored. I could add an addKey(Qt::Key_F1, ...) call in every window. That repeats the procedure name and would skip the button's enabled check. Instead I'll add addHelpButton to BrowseWindow. It builds the button through addProcedureButton and then calls HelpKey::bind(b, this), so F1 presses the button itself.

Because F1 goes through the button, it should probably do nothing while the button is disabled. I still need to check how HelpKey::bind treats a disabled button. The windows switch from addProcedureButton to addHelpButton. StaffWindow adds its help button only inside a branch, so F1 help is bound only when that branch runs. The example comment in the header changes too. A test should check two things: F1 starts the help procedure once it is registered, and F1 does nothing while it is not.